File comparison, block copying, span writing, moving files and the restore steps all take a "heartbeat" callback so a window can redraw during long work. This plumbing clutters every signature. It should go, and comparing two files should behave exactly as before.

Today koUtilita::ConfrontaFile takes a battito callback. It first throws ErroreDaErrno with ENOENT if either path is not a file. Then it reads both files in chunks and returns false if the two chunk lengths differ, true when both reach length zero, and false if memcmp finds a difference. After each matching chunk it calls battito. The same pattern runs through ClsSpan::Battito, the ScriviDurevole wrapper, AccodaBlocco, and the Pulsazione members in Backup and Ripristino. The UI redraw probably no longer depends on these pulses. I am removing the pulse from all of them rather than keeping an optional default argument, so no half-used hook is left behind. LavoriInOrdine keeps its callback, renamed attendendo, because it is still used while helpers are awaited.

Every caller of ConfrontaFile has to drop the third argument. I still need to check those call sites, and I also need to check the header declaration. Tests should pin the unchanged results: identical files give true, a byte difference gives false, two empty files give true, and a missing path throws ENOENT.